A value whose item ends in an escaped blank outside quotes loses that blank: the escape is honoured and then the blank is trimmed away as if it were padding. An escaped blank should stay part of the value, just as a blank inside quotes does, because escaping is how a writer says the blank is meant.

In unescapedValue I build each item character by character. quotedUpTo marks how far the item belongs to the value. finish probably trims any trailing blanks beyond that mark. A plain character only moves the mark when inQuotes is set, which is right. The escape branch has the same condition, though. So a backslash-escaped blank outside quotes is appended to item and the mark stays behind it. The blank then gets trimmed like stray padding, which defeats the point of escaping it.

The fix is to move quotedUpTo to item.size() after every escape, whatever the quoting state. I could check whether the escaped character is a blank, but it is not worth it: moving the mark past an escaped non-blank changes nothing, since only blanks are trimmed. Unescaped blanks written after an escape still count as padding, because the mark is not moved again for them. I'll also update the comment on quotedUpTo to say that escaped blanks count as the value's own. A test should pin down three things: a trailing escaped space outside quotes survives, a plain trailing space is still dropped, and an escaped space followed by plain spaces keeps only the escaped one.